When a mailing run and the sign-in slot in the window both use the same signed-in account, each keeps its own access token and renews it separately. A renewal that rotates the refresh token in one leaves the other holding a worthless token, and a new sign-in or a sign-out in the window does not reach a run that is already going. Both should draw on one shared set of tokens per account, so that a renewal, a sign-in or a sign-out counts for both.

At present the run header keeps a unique_ptr<AccessToken> for this run only, next to a TokenStore member. In the run's source, WithAccessToken looks up the provider with LoadProviders, loads the refresh token from m_tokenStore and builds its own AccessToken. It also saves any RefreshTokenChanged back to the store. SignInSlot does the same in its own way. With two independent owners, a provider that hands out a new refresh token on renewal makes the other holder's token useless, and SignInSlot::OnFinished only resets its own token. I am replacing both with a shared_ptr<TokenSource> obtained from TokenSource::For(account), still keyed by m_tokenAccount. A null result pauses the run with kProviderNoLongerSetUp. The sign-in slot then pushes SignedIn and SignedOut into that source.

Here the header no longer needs tokenstore.h. It forward-declares TokenSource and drops AccessToken. I still need to check that the run's source includes tokensource.h and that Refused goes through m_tokens. Tests should cover a renewal in the window being seen by a run, a sign-out mid-run, and a provider that has been removed.